The remembered-boxes list in the device table is fragile. The table rows own the known-boxes book outright and read and write it on the main thread as each search window ends, so the window can stall. Problems with the book reach the user only through a bare label or standard error, and nothing else in the app can share that one book. The list should come from a single shared book, should not hold up the window, should show book trouble in the hint line, and should never add rows from a search window that a new search has already replaced.

Today `RememberedRows` holds its own `CKnownBoxesFile` and an `enabled` flag. In `searchEnded` it copies the `DeviceSource` list, merges the seen boxes through `file.Update` (skipped when nothing was found), reads the book back with `file.Read` and writes any notice into a `QLabel`, all inline. `recordAtExit` records again and prints the notice to stderr. The rows are therefore both the book's keeper and its viewer. That ties file work to the UI thread and keeps the book out of reach of the wake action and the session.

I will have the rows take a `SearchSession` and use the book keeper it owns. `searchEnded` asks the keeper to `record` the found list, or to `reload` when the list is empty. It sets a `listing` flag before asking. The rows are built in `list()` only when the keeper emits `bookChanged` while that flag is set. Keeper notices go to `HintLine` through the "Book Trouble" caption text. The `enabled` check moves to the keeper, and `recordAtExit` goes from the rows; the exit-time recording and stderr notice probably belong with the keeper, which still needs a look. The edge I care about is a book that comes back late. A `bookChanged` after a new window began must not list stale rows, so `searchStarted` clears the flag, and the controller's `startSearchWindow` has to call it. `list()` re-copies the device list when the book arrives, so rows match the current findings.

Tests should pin down several cases. A disabled book adds no rows. `bookChanged` with no pending search, or after `searchStarted`, adds nothing. After `searchEnded` and then `bookChanged`, the unanswered boxes are listed below the found ones. A keeper notice reaches the hint line carrying its reason.